The ruler overlay labels everything in pixels only. That covers the pointer's offset, its distance from the nearest mark, the distances between marks, and the marks' own offsets. The same holds for the measurement text. Users who pick another unit still see pixel numbers. Every label should read in the chosen unit so that what the ruler shows matches what the user asked for.

Right now the overlay state holds only the pointer and the marks. PointerLabelTexts builds its longest text with PixelText and the shorter ones with std::to_string. LayOut does the same for the gaps between marks and for the marks' offsets, and MeasurementText always calls PixelText. None of this can see a unit, so the unit has to live in OverlayState. It belongs there rather than as a side setting because Update compares states. Update also has to stop reusing the marks' items when only the unit changes. Its "only the pointer moved" shortcut must check the unit as well as the marks.

I'll give PointerLabelTexts a UnitScale parameter that defaults to an empty one, so existing callers stay valid. I'll build its texts from LengthText and ValueText. The distance from the mark gets converted once, from the raw difference, and not by subtracting two rounded values, which could be off by one in the last digit. There is one edge case without marks: if the unit has no name, the long and short texts are the same, so I'll return just one. Tests should cover both cases, each with and without a mark, and a repaint when only the unit changes.